When a piece is cut in two, the shortest admissible border always wins, even when it leaves one side with barely its minimum share of area and a cut through the middle is only slightly longer. Cuts should favour an even split of area unless a lopsided cut is clearly shorter.

Today `cutPieceInTwo` sweeps the groups along each direction and keeps the prefix with the smallest `cut` among those that pass `minGroups` and lie between `lowArea` and `highArea`. Balance only acts as a hard bound, so any cut inside the bounds competes on raw length alone. I'll score each prefix as `cut * (1 + balanceWeight * |2 * below/total - 1|)` and compare that score, not the length, in both `bestHereLength` and `bestLength`. A new `balanceWeight` setting, defaulting to 1, controls how strongly balance counts. With a weight of 0 the old choice comes back. Keeping the strict `<` comparisons keeps the existing tie-breaking: the first direction wins, then the lowest position.

While I'm here, I'll pull the sweep into a lambda so each direction only fills `projection` and then calls it. The straightening pass and the x fallback stay as they are. The header comment needs to describe the weighting. A test should use a piece where a slightly shorter off-centre cut loses to a central one under the default weight, and should check that a weight of 0 restores the shortest cut.